Cookie handling slows down badly when a response carries many cookies. Each Set-Cookie line is appended by copying all the cookie text collected so far. Merging the new cookies with the ones that were sent compares every old name against every new entry. Removing duplicate entries compares each entry with all earlier ones. A server that sends thousands of Set-Cookie lines, or long cookie lists, can make a single request take quadratic time. I want collecting, merging and duplicate removal to take time roughly linear in their input. The resulting bytes must stay exactly as they are today.

Today CollectSetCookies pulls the name=value part out of one line. If there is a ";", that is the part between "Set-Cookie:" and the first ";"; otherwise it is the rest with the prefix removed, trimmed in both cases. It then rebuilds returnCookies through ConcatTexts as the old text, the entry and "; ". Calling it once per header line copies everything collected so far each time. MergeCookies splits both sets and scans the whole growing merged array for every old entry to compare names. It then builds its output by repeated ConcatTexts and cuts the trailing two bytes. RemoveDuplicateEntries has the same pairwise scan and the same accumulation. All three are quadratic, and a server controls their input.

For collecting, I will add a SetCookieCollector that keeps one growing buffer. Its capacity grows to at least twice the old capacity, with a floor of 64 bytes. Take reallocates the buffer to its exact length plus the terminator. The caller's existing text is copied in on the first Add, so the held pointer must stay valid and unchanged until then. Take returns null if nothing was added, which keeps the old empty case. CollectSetCookies stays as a thin wrapper: it builds a collector over returnCookies, adds one line and takes the result. Its cost per call does not improve, but existing callers keep working. The real gain needs the header-line visitor, which moves out of the exchange code into its own unit, to keep one collector across all lines. That call site still needs a look. The removed visitor also called ProcessEvents per line, and I need to make sure that behaviour is kept wherever it ends up. Add takes a string_view, so I copy the line into a terminated text before using the existing helpers, which take const char*.

For merging, I could make the inner loop cheaper. Instead I will keep a set of names and join the kept entries through a PieceList. I chose std::set over a hashed set on purpose. A server picks the cookie names, and an ordered set gives a logarithmic bound that does not depend on how the names hash. Every new entry's name goes into the set, and every new entry is kept even if names repeat, just as before. An old entry is kept only if inserting its name succeeds. This matches the old rule, where later old entries were compared against the old ones already appended, so only the first of several old entries with one name survives. Entries ending in "=deleted" are dropped as they are joined.

RemoveDuplicateEntries gets the same treatment: a set of string_views into the split pieces, which live for the whole function, and a joined PieceList. Keeping the first occurrence in order matches the old pairwise check.

The edge cases are all about the separator and emptiness. The old code appended a trailing separator and then trimmed it off with TextLeft. Joining with the separator only between pieces gives the same bytes when pieces exist. This includes empty pieces: two empty entries gave "; " before and still do. When the joined total is zero, I return an empty OwnedText. That needs checking against what TextLeft produced on an empty or zero-length result. One empty entry is the subtle case.

Tests should pin down byte equality with the old quadratic versions, kept as a reference in the cookie fuzz target. That covers header visiting, merging and duplicate removal on arbitrary bytes. The existing invariants stay alongside: no name doubled by a merge, no deleted cookie surviving.